When the picture folder is deleted or emptied, a D-Bus "Next" request still answers with success, even though nothing happens. A script or user calling it then has no way to tell that there was nothing to move to. The call should fail with the same kind of refusal error the wallpaper-setting call already gives, and its message should say that the picture folder holds no pictures.

Today the `Next` slot just runs `Actions().next` through `Call`, and D-Bus sends back an empty success whatever the outcome. Only the set-wallpaper slot can refuse. It marks the message for a delayed reply and sends an error built from `kBusErrorRefused` with a reason string. I want `Next` to refuse in the same way when the list is empty. The slot therefore takes the `QDBusMessage` as well, and before acting it checks `PictureCount() == 0`. I move the delayed-reply-and-error steps into a small static helper so both slots share one path and the error name stays the same.

There is an edge case in the check. `PictureCount` probably relies on the `pictureCount` action, and a copy may leave that action unset. So I refuse only when that action exists. Otherwise `Next` keeps its old behaviour and does not refuse for a count it cannot know. `Previous` stays as it is for now. A test should empty or remove the folder, call `Next` over the bus, and expect the refused error with the "no pictures in the picture folder" text. It should also check that the call succeeds again once a picture is back.